The auto-play harness does not show whether boards can really be completed. After a set time on a board it applies the level power-up to end it, so a board the player cannot finish still counts as finished. A board the game calls cleared while breakable bricks remain also goes unnoticed. Runs should end boards by play alone and report how much play clock each board took. They should count boards the game ended with bricks still standing and tally the capsules dealt by kind. A timeout message should name the run, board, player and seed, and list the kind and cell of each brick left.

Today `RunAutoGame` has an escape hatch. When `config.endBoardAfterMs` is set and a board has run past it, it calls `ApplyPowerUpEffect(kPowerUpLevel)` outside transitions, pauses, ball loss and clearing, and counts `boardsEnded`. That keeps long runs moving, but it hides the question we most need answered: can the player finish a board without help? The auto player is getting path-following aim towards open bricks, so I want to drop the crutch entirely. A board then either ends by play or fails at `maxPlayMsPerBoard`. So `endBoardAfterMs`, `boardsEnded` and the `ended` flag go, and any caller that sets them needs updating.

In their place I record what happened. After each `h.Step`, the first time the game reports `play.board.boardCleared` on the same board, with no `playerChangePending`, I note the play clock spent on that board as `boardPlayMs`. Requiring `currentBoard` to be unchanged across the step keeps a board switch inside one frame from being read as a clear. Requiring no pending player change keeps a handover from being mistaken for one. When the board number then advances for the same player, that time goes into `playMsPerBoard`, next to `framesPerBoard`. The set's last board never advances. It ends in `kSceneCompleted`, so on that exit I push the time too, but only if the clear was seen. The clear flag resets with the other per-board state.

At the moment of the clear I also check the bricks myself. The count must not come from `boardSet.CountBreakableBricks()`, because that is the game's own tally. If the game's counter and the cells disagree, trusting the counter would make the check prove nothing. So I walk the cells and count hidden bricks (negative values) and numbered bricks from 1 to 999 whose type is not `kBrickInvin`. If any remain when the game says cleared, `boardsEndedWithBricksLeft` goes up. I clamp the column loop to `BoardRecord::kColumns` in case `boardSet.columns` is ever out of range.

The timeout message becomes readable. It leads with `config.what` (or "the run"), gives the board 1-based out of `boardCount`, the player 1-based, and the seed. It states the limit in minutes and the milliseconds actually played. Then it gives my own brick count and each remaining brick with its kind name (explosive, almost-hard, multi-hit, hidden, zapped or plain), its value, and its column and row from the top left. The brick walk and the description each repeat the same test of what counts, so the two must be kept in step.

For capsules I already keep last frame's falling capsules as y and id per entity pointer. A capsule is new when its pointer was absent last frame. It is also new when the value changed or y jumped by more than 60, because entity memory is probably reused and a new capsule can land at an old address. Only values from 0 up to 23 are counted into `powerUpsDealt`, which guards the array. The result struct needs `playMsPerBoard`, `boardsEndedWithBricksLeft` and `powerUpsDealt`, and the config needs `what`. That header still needs a look.

A test should pin down that a normal run ends every board by play with `boardsEndedWithBricksLeft` at zero. `playMsPerBoard` should have one entry per finished board, plus one for the last board when the set completes. Each value should be positive and under `maxPlayMsPerBoard`. A forced timeout should produce a message naming the 1-based board and player and listing the brick kinds. Capsule counts by kind should add up to the capsules that appeared.